The lawn-mowing pilot used by the play-through test can only play one lawn: it mows the front lawn, answers the closing dialog and always picks "Quit". Everything it records (tiles, money, progress, finish text, offered choices) is a single set of fields. That leaves the trip from the front lawn to the storm paddock untested. I want the pilot to follow a given sequence of menu choices, mow every lawn it lands on, and record each lawn on its own. The test should then check both lawns, their pay and the choices actually made.

Today `LawnPilot` runs a fixed script. In `Open` it answers the opening text box and then waits for a player mower. It also waits on `answered_box_` being set, so it knows the dialog has been dealt with. It then counts the tiles and writes `tiles_to_mow` and `money_before_mowing` straight into `PlayRecord`. `Mow` and `Close` do the same with progress, money after and finish text. `Choose` looks for the entry whose text is "Quit", steps the cursor to it, presses Return and goes to `kQuitting`. None of this can survive a second lawn: the record fields would be overwritten, and the choice is hard-coded.

So the pilot needs a plan, a list of choice texts, passed into the constructor and moved into a member. Each time a menu comes up, it takes the entry at `chosen.size()`. If the plan has run out, or the menu has no entry with the wanted text, it gives up with a clear message. Once the last planned choice is made, the phase becomes a terminal `kDone`; otherwise it goes back to waiting for a lawn. I keep steering by matching text rather than by index, as the "Quit" lookup does now. Matching by text keeps the plan readable and does not break if the menu order shifts. Per-lawn data goes into a list of lawn records, and `Lawn()` returns the current (last) one. The zone name comes from the map header, so the test can tell the lawns apart.

The hard part is knowing when a new lawn has started. The `answered_box_` gate does not work any more: after the first lawn it is already non-zero. The old mower probably stays alive until the next lawn is set up, so "a mower exists" is not enough either. I remember the id of the mower I last started on and wait for one with a different id. When it appears I start a fresh lawn record, count its tiles and clear `has_target_`, so the stale target from the previous field is dropped. The phase renamed from opening to awaiting a lawn also answers any dialog that comes up in between, not just the first one.

The retry of a missed key has to work in every phase now, not just when quitting. `tap_missed_` turns from a bool into the keysym that was missed. `Tap` stores the phase it was called in, and after a miss the pilot returns to that phase. One trap: `Choose` pushes the choice into `chosen` at the moment it taps Return. If that Return was missed while choosing, the entry has to be popped again, or the plan would skip ahead. Missed Up or Down taps record nothing, so they need no undo.

`mowing_steps` currently goes up on every `Mow` call, even before the engine runs. It is more honest to count only the steps where the engine is running, so I move the increment below that check. The header needs the new record types (a lawn record with zone, tiles, money before and after, progress, steps, finish text and choices), the `chosen` list, and the new members `plan_`, `mower_id_` and `tap_phase_`. `<utility>` is needed for the move.

The test should pass the plan "Go on to the storm paddock", "Quit" and check several things. There must be exactly two lawns, named "The Front Lawn" and "The Storm Paddock", and both must reach progress 1 with tiles to mow. Money should go from 1 to 51 and then from 51 to 131, and each finish text should state its pay. Each lawn's offered choices should be checked, and `chosen` should equal the plan. It should also print a per-lawn timing summary.